The map section's Unpack command needs to be proven never to write outside the map folder when a pack holds further packs whose names lead out of it. Examples are inner packs named "...ptp", ".ptp" or "..ptp", or packs named after links in the map folder that point to another folder, to the parent or to the map folder itself. Such inner packs can carry files that would replace the user's ".bashrc", the user's maps or log-in entries. This must hold whether the pack is nested one level or two levels down. The user should get clear failure messages, and everything else in their home should stay as it was.

When the user selects packs and clicks Unpack, the command unpacks each one into a storage folder named after the pack in the map folder. It then goes on to unpack any packs it finds inside, again into folders named after them in the map folder. That is why unpacking "level2.ptp", which holds "mid.ptp", leads to a "mid" folder and a "mid.ptp" row in the list. Because the target folder comes from the inner pack's name, that name decides where files land. The extractor's own tests already keep entries inside their folder. The open question is the folder chosen for a nested pack, and I still need to check how the page forms that path for names like these.

There are two kinds of bad name. For "...ptp", ".ptp" and "..ptp", cutting the four-character extension leaves "..", nothing, and ".". None of these is a usable folder name, so these packs should be counted as failed and listed in the single closing box, "The following files failed to unpack:" followed by the names and "Please try again.". For "linked.ptp", "up.ptp" and "self.ptp", the name is ordinary but the path in the map folder is an existing link. Making the storage folder there must be refused. The user should see the existing "Unable to create map pack storage folder…" box with the map folder joined to the stem, rather than files being followed through the link. I prefer refusing to creating the folder somewhere else or quietly renaming it, because the user then sees exactly which pack was not unpacked.

I want this pinned at the page level, not only in the extractor tests, because the nesting and folder choice live here. A shared fixture in tests/maps can build a home with ".bashrc", an autostart entry, the user's maps "Stage1.ptm" and "Mine/a.ptm", a folder elsewhere, and the three links. It should also build outer packs at depth one and two, and take a snapshot of the whole home. The snapshot records each file's inode, mode and bytes, so a file replaced by an identical copy still counts as a change.

The test starts the page, waits for both outer packs to be listed, and takes the snapshot. It scripts one OK per folder box plus one for the final box, selects both rows and clicks Unpack. It then waits until the reload finishes and "mid.ptp" shows. The only changes allowed are under "KXMaps/level1/", "KXMaps/level2/" and "KXMaps/mid/". ".bashrc" and "Stage1.ptm" keep their text. Every inner pack remains a plain file in "level1" and "mid", because none of them was consumed. The messages must match in order: the link boxes for both levels, then one failure box naming the six no-folder packs, three from each level.

I also need to check the order in which prompts are raised. Folder boxes come during the unpacks, and the failure summary comes once at the end. Prompts for level one come before those for the nested "mid" pack. If the page reports differently, the expected lists need to follow the real order rather than the test forcing an order that makes no sense.